The editor window has no preset browser. Choosing the browser from the program or pattern preset menu only flips the two library switches and closes any open dialogs. Nothing appears where the user expects to browse, name, save or delete presets.

The window should host the browser panel, opened on the requested library. It should keep marking the current preset, and its field menus, name field and command buttons should follow that selection. It should rebuild when a library switches between factory and user presets. Without the panel, the rest of the editor must behave exactly as it does now.

Today `OpenViewPreset` sits with the preset-menu choices. For type 1 it sets switch 465 on and 466 off, and for type 24 the other way round. Either way it then calls `FermetureDialogueOuverts`. Its header comment says outright that the window hosts no browser panel. On the plug-in side, `EditorPresetView::MiseAjourTableViewPreset` is an empty override with the note that the editor hosts no preset table. `MiseAJourInfoPresets` only carries a comment saying the browser would follow there once it exists. So the browser does not half-work; it was never wired in, and every hook that should reach it ends in nothing.

The browser control talks back to its host through `CViewPresetCallback`, so `VeltoEdit` should take that on as a further base. Two of its members already exist in spirit. `OpenDialogBox` has the matching signature and only needs `override`. `CheckNomFichier` is declared with a const path, while the callback passes a plain `char*`. Rather than change the existing signature that other callers rely on, I'll add a non-const overload that forwards to the const one.

The panel gets a slot in `EditorPanel`, placed after the two notices, just before `Count`. The enum's comment says open builds panels in enum order, and open builds none of these last ones. `ConstructionPresetView` builds the panel on demand.

The editor state is as follows:
- `viewPreset_` is a raw pointer, because its container owns the view.
- The six field menus with tags 390 to 395 are kept in an array.
- The name field is kept as a pointer.
- The five command buttons are held as `SharedPointer<CKick>`, because hiding a button takes it out of its container, and it must still be released with the window.
- A shown flag is kept per button.
- `browserOpen_` and `fieldMenusBuilt_` record the panel's state.

The rule throughout is that while the panel is missing, every entry point does nothing. That keeps the current behaviour for anyone who never opens the browser.

Reports from the plug-in arrive off the GUI thread, so I won't call into the view directly. `EditorPresetView` will OR a bit into a new atomic `tableReports_`: bit 0 for programs (type 1) and bit 1 for patterns (type 24). `deliverPresetReports` exchanges that value to zero at idle and calls `MiseAjourTableViewPreset` for each set bit. It does this before the menu reports, so the table is rebuilt before the menus refresh against it. Any other type is ignored.

Following the current preset happens where the menus already refresh:
- In `MiseAJourInfoPresets` for programs.
- In `CheckMenuSequencer` for patterns.

In each place, if the browser is open and `getPresetType()` matches, I call `ChargeNewPreset` and then `UpdateMenuField` for that type. `UpdateMenuField` accepts a negative type to mean the browser's own library, for callers that don't know which one is showing. `MiseAJourBoutonSave` takes pair A, button B, pair C and a "second" flag. It shows or hides the buttons in their building order: A1, C1, A2, C2, B. `OpenViewPreset` moves out of the menu-choice file. It keeps flipping the switches and closing dialogs, and it also opens a built panel on the requested library. The choice file's header comment needs updating to match.

Edge cases:
- `browserFieldMenu` must return null for tags outside 390–395 and whenever the panel was not built.
- `browserButton` must cope with an index outside the five.
- `presetBrowserOpen` stays false until the panel is both built and opened.
- A table report that arrives while the panel is missing must not crash.

Tests should pin down:
- Without construction, `OpenViewPreset(1)` and `OpenViewPreset(24)` still set 465/466 as before, close the dialogs, and leave `presetBrowserOpen()` false.
- `MiseAjourTableViewPreset` and `UpdateMenuField` are no-ops without the panel.
- `browserFieldMenu` returns null for tag 389 and tag 396.
- After `MiseAJourBoutonSave`, `browserButtonShown` reports exactly the requested combination, including the "second" buttons A2 and C2.
- A factory switch on patterns sets only bit 1, and delivery clears it.
- A program change while the browser shows patterns leaves the browser untouched.